Every lookup in a place index still decodes pieces until the in-memory cell grid has been built and its cells classified, so the first lookups after opening a file are slow. Most of that work could be done once, when the converter makes the file. The wanted outcome: an index file records, for each small cell, whether it lies in one district, in none, or on a border. A lookup in a one-district or empty cell then needs no piece from the moment the file is opened. Loading must still refuse a file whose grid is out of range or names no district.

Today `Load` checks the header (datum, fanout, counts), the file size against `LayoutOf`, and each piece's district and offsets. It then points the tables into the mapping. `LookupAt` uses the cell grid only once `cellsReady` is set. Each cell is classified lazily on its first lookup through `Classify`, which decodes the pieces whose box meets the cell until one fails to decode or has a border edge that meets the cell. Before `BuildCells` finishes, lookups go down the tree. So a freshly opened index pays for decoding on every early lookup, and even afterwards on the first lookup in each cell.

The file format moves to version 6. The header gains `cellX0`, `cellY0`, `cellShift`, `cellsX` and `cellsY`, and a table of one 32-bit state per cell, using the shared `kCellUnknown`, `kCellMixed`, `kCellOutside` and `kCellWhole` values. In `Load` I widen the range check: `cellsX * cellsY`, computed in 64 bits so it cannot wrap, must not exceed `kMaxCells`, and `cellShift` must not exceed 30. Then I walk every stored state. Values below `kCellWhole` are fine, but a whole-cell state must name a district below `h.districts`, or the file is refused with the cell's number. I also need to confirm that `LayoutOf` places the cell table at `l.cells` and counts it in `l.end`, so the existing size check already covers the table. A grid where `cellsX` or `cellsY` is 0 means "none": `storedStates` stays null and nothing changes for such files.

I keep the stored grid alongside the built one rather than replacing it. The file stores states but no per-cell piece lists, which keeps it small. A `kCellMixed` cell therefore still needs the in-memory lists to know which pieces to try. So both grids share one `Grid` struct holding the origin, shift, dimensions, `CellOf` and `Pieces`. `Impl` keeps `stored` and `storedStates` for the file's grid and `cells` for the built one, and `Classify` takes the grid it works on. That moves the old `cellX0`/`cellShift`/`cellStarts` members and the enum out of `Impl`.

In `LookupAt` the stored state is consulted first. A point outside the stored grid, or a file without one, reads as `kCellUnknown` and falls through to the old path. A whole-cell state returns `kInside` with its district at once, with no decoding and no dependence on `cellsReady`. A `kCellOutside` cell skips both the built grid and the piece loop, leaving only the near search. A mixed or unknown cell goes on to the built grid if it is ready, and otherwise to the tree, as before. The "first listed district wins" rule for overlaps has to hold in the stored states too. That depends on the converter classifying in district order, which I should check there.

There are some edge cases. `cellShift` feeds the shifts in `CellOf` and `Classify`, and capping it at 30 probably keeps cell widths inside 32-bit coordinates. The states are read straight from the mapping, so a single out-of-range district would index past the district tables on a lookup. That is why `Load` checks the states before any lookup can reach them. Old version 5 files are refused by the existing version check with the rebuild hint.

Tests should cover these cases:
- `Load` rejects a header whose grid exceeds `kMaxCells`, a `cellShift` of 31, and a state naming district `h.districts` or above.
- A file with a zero-sized grid loads and looks up as before.
- A point in a whole cell returns that district before `BuildCells` runs.
- A point in an outside cell still gets its near match.
- Points in mixed cells give the same answers as the tree.